While the window is busy listing or storing, the capture helper stops taking datagrams from the kernel's ring. It waits until the window reads what it already sent, so during a heavy flood, such as two senders of large UDP datagrams with "keep more", the kernel drops datagrams that the window could have kept. The window also learns of those drops only when the capture ends. The helper should keep draining the ring while the window catches up, and it should tell the window about new kernel drops while the capture is still running.

Right now every message the helper sends goes through one sendmsg on kFd and waits until the whole message is accepted. It retries only on EINTR. Batch keeps a fixed array of kMaxBatchSize bytes, and Flush sends it right away. SendLarge sends a large datagram in pieces straight from the ring. When the client socket's buffer is full, the helper sits in sendmsg and Drain makes no progress. The kernel ring then fills and drops. The helper reads the kernel's counts only for the final kEnded report, so the client has no earlier way to know that anything was lost.

I will put an outbox between the helper and the socket. Batches get built directly in the outbox's slots, so there is no separate array and no extra copy. Messages from large datagrams and reports are posted to the outbox. A post fails only when the client is really gone, and sendmsg and the iovec handling move out of this file. The capture loop then polls for POLLOUT on kFd only while the outbox holds something, and on POLLOUT it sends what waits. The ring's POLLIN keeps driving drains in the meantime. I considered a larger socket send buffer, but that only moves the limit. A sending thread would bring locking into a small process that has dropped its capabilities. Keeping one thread and poll is the simpler choice.

Batch gets an Open step that takes a slot before the first record is written. If the outbox has no slot to give, Open marks the batch clientGone and Keep fails, so the drain ends the same way it does for a client that has gone away. I still need to check whether the outbox can refuse a slot in any other case. Flush posts the slot by its used size and lets go of it. A large datagram is still preceded by a flush, so the client receives datagrams in ring order.

Final reports are different. kEnded and kFailed, whether from a poll error, a failed interface, the user limit or a failed open, have to arrive after everything queued before them, and the helper exits right after sending them. So these go through a last-report path that posts the report and then sends everything, however long the client takes. A plain stop first clears the outbox, because the client does not store what arrives after it asks to stop. A stop-after-rest keeps the queue, since handing over the rest is the whole point of that stop.

For drops during the capture, I will add a kCounts report. After a drain, the helper reads the ring's statistics only if the ring handed blocks back since the last check. That costs one read per hand-over and nothing per datagram. It sends the counts only if the dropped count grew since the last kCounts it sent. The client stores kernelDropped on kCounts and on kEnded, and on kCounts it tells the listener unless the message comes after a stop. A failed send here also ends the loop as a gone client does.

Tests should check four things. A slow client still receives every datagram in order, including the pieces of a large datagram that follow a batch. kEnded comes after all queued data. A plain stop discards what was waiting. kCounts arrives mid-capture only when drops rise. A bench with two senders and tcpdump given a 16384 KiB buffer alongside should compare the datagrams each one kept and the drops each one counted.